The capture-road benchmark reports only wall-clock times for the capture road and for a plain JPEG encode of the same frame, plus their ratio against a target of at most 2.0. On a busy or shared machine the wall-clock numbers stretch unevenly, so the ratio is noisy and hard to trust. Wall time also hides how much total work the road does, since it turns and writes on more than one thread. The benchmark should also report the processor time of all threads for both paths, with a ratio, so the comparison holds up under load and reflects the true cost.

Today main runs the Google Benchmark cases, reads back the road and plain times, and prints the wall-clock ratio against the 2.0 target. Both numbers are real time. When the machine is loaded, the scheduler stretches each one by a different amount, so the ratio wanders. Wall time also undercounts the road's cost, because the road spreads its turning and writing across threads. What I want beside it is a figure that load doesn't inflate and that counts every thread's work.

I'll add a small helper that takes getrusage(RUSAGE_SELF) before and after the runs and adds user and system time. RUSAGE_SELF covers every thread in the process, which is the point; per-thread clocks would miss the road's helper threads. The helper runs f once untimed as a warm-up, then times 8 runs and returns the mean in milliseconds. I'm not trying to squeeze this into the benchmark::State loops. Google Benchmark does have a process-CPU option, but a direct measurement after the run keeps the existing wall-clock report unchanged and easy to compare. The road lambda builds a RoadJob the same way the benchmark does, with the frame path, output path and "jpg" format under g_folder, and calls RunCaptureRoad on g_frame.View(). The plain side builds a 3264×2448 24-bit RasterImage. It copies g_frame's rows in reversed order, 2447 − y, because the frame is stored bottom-up and the encoder expects top-down, then times Save to plain.jpg.

Both measurements must run before the existing std::remove calls, since those delete scanTemp.bmp, road.jpg and plain.jpg. The row copy sits outside the timed lambda, so only the encode is counted. Dividing by plainCpu could misbehave if that is ever zero, but a full-size JPEG encode takes measurable time. The printed line should state clearly that this is processor time across all threads, so nobody confuses it with the wall-clock ratio.